When the command-line runner reports a message box, a box with several lines comes out as a single line, with each line break written as a literal backslash-n. The station.dat-missing notice and the climate-import refusal are the usual examples. That output is hard to read and awkward to compare against what the dialog shows. Each line of a box should appear on its own output line. Lines after the first should be indented so they still read as part of the same box and not as new messages. The test expectations should describe this layout.

Right now the text of a box is printed with its newlines escaped. The expectations in TEST(CommandLine, StatusesAndMessages) encode that. The station-missing text runs "..\Defaults\station.dat file missing.", a literal "\n", "Re-install the Orvid default *.dat files", another "\n", then "(tried {P}/station.dat: " and its reason, all on one line. The climate.tmp refusal joins its second sentence, "The climatic data file {P}/site.clm was not imported.", the same way. The escaping probably exists to keep one message per output line. The cost is that every multi-line box is unreadable.

I could just print the raw newlines. But then a continuation line such as "(tried …" stands flush left among lines like "{R}/s.tvs: message …" and could pass for a separate report. Keeping the escapes keeps the problem. So I print each line on its own output line and indent every line after the first by one space. The grouping stays visible, and each piece can still be matched on its own. The printing code that does the escaping needs a look, so that it changes in one place for every box. I also need to check that a box whose text ends in a newline doesn't leave an extra empty indented line. And any other place that matches box text, such as a script naming the box it expects, must still compare against the unindented text.

In the test, I split station_missing into three pieces: the first line ending in a real newline, a reinstall line starting with a space, and a station_tried prefix starting with a space that each case completes with its reason ("No such file or directory)" or "it is a folder)"). These go in as separate expected entries. The climate.tmp case becomes two entries in the same shape. The tests should pin down that the first line is not indented, that the later lines carry exactly one leading space, and that the lines appear in order.